Capturing a page control as it shows on its form gives wrong pictures today: the sheets come out without their backgrounds, because a sheet paints nothing of its own beyond that. Tests of skinned page controls need a capture that includes each window's background, while other captures stay as they are.

Right now CaptureWindowed(Form, Control) paints the form into a surface and then walks the control and its visible windowed children. It sends each one WM_PRINTCLIENT with PRF_CLIENT only, into a bitmap of its own, and blits that bitmap into place. No erase is requested, so a window whose only drawing is its background, like a tab sheet, contributes nothing and probably leaves whatever sat in the fresh bitmap.

I want to add a defaulted bool EraseBackgrounds to the declaration, false by default, so existing callers and their reference pictures don't change. In the implementation, PrintWindowed takes the WM_PRINTCLIENT flags and passes them down the recursion, and the capture chooses PRF_CLIENT | PRF_ERASEBKGND when asked. I'm not making erase the default, because painting every child's background could change pictures that are already approved. A test should capture a page control with erasing on and check that the sheet area shows the skinned background rather than blank pixels.